The referential-integrity rules, meaning relationship reading and cascade deletes, depend directly on the whole Database class. They reach into its catalogue entries and its table writers. Because of this, the rules cannot be built or exercised against anything other than a fully opened database, and they are tied to storage details they should not need. I want the rules to work through a narrow view that offers only what they use: the pager, table names and lookup, finding a table by its definition page, and removing a row within a table. Behaviour must stay exactly the same.

Right now readRelationships and its helpers (fromCatalogue, addFromDefinitions, checkNames) take a Database&. DatabaseRules keeps a Database& too. The one place that really needs Database internals is addFromDefinitions. To resolve a foreign key's parent table it walks db.catalog() and looks for a local-table entry whose tablePage() equals fk.relatedTablePage, keeping the last match. On the rules side, beforeRemove fetches a TableWriter through db_.writer(childName) and calls removeWithin on each child position that locateRow still finds. Everything else goes through hasTable, table and tableNames, plus pager for locateRow.

I plan to add an abstract RuleTables interface that exposes exactly those operations: pager, tableNames, hasTable, table, a tableNameAt(PageNumber) that returns an optional name, and removeWithin(table, position). Database gets a private implementation that forwards each call. Inside it, tableNameAt uses the same catalogue scan, including the last-match behaviour, so that lookup stays identical.

I considered passing the catalogue vector and a writer callback separately, but that would spread the coupling across several signatures. A single interface keeps the relationships file free of the database/catalog.h and mdb/database.h includes. The rules file can likewise drop database/table_writer.h and mdb/database.h.

Database::rules() has to own the adapter, because DatabaseRules holds only a reference to it. I'll add a ruleTables_ member and declare it before rules_. Members are destroyed in reverse order, so the rules go first and the view they reference is still alive while they are torn down.

The public readRelationships signature changes to take RuleTables&, so callers that passed *db no longer compile. The tests should read relationships through db->rules().relationships() instead. Those tests should pin down that the catalogue relationships still come back with their names, tables and flags, and that deleting MSysRelationships still yields the definition-only foreign keys with the cascade flag intact. That second case exercises tableNameAt.